Every frame of a recorded GIF currently carries its own colour table, and the file has no global table at all. When a sprite of many shades moves over felt across frames, the same colours are written again and again, which bloats the file. Frames whose colours match what the file already holds should reuse a single table stored once in the file, while each frame still decodes to exactly what was captured. Clearing the recorder must start fresh.

Right now `Compress` places each frame on the canvas, and `Place` drops that frame's unused colours. The frame is then encoded against its own palette with 0 as the last argument of `gif::Encode`. `Finish` builds the `gif::Writer` with an empty `{}` for the global table. Every frame therefore ships a local palette, even when it only repeats colours the previous frame used. The fix is to keep a worker-owned `GifSharedPalette` member, `shared_`, alongside `canvas_`. `Compress` asks it to adopt each frame. If it adopts one, the frame's indices now point into the shared table. I must then tell the canvas not to drop unused colours, because dropping would renumber indices that now belong to the shared table. I also clear the frame's own palette, and I pass `SharedColoursNeeded(*frame)` to `Encode` in place of 0. The first frame keeps its own colours.

`Finish` hands `shared_.Table()` to the writer, and `Clear` has to reset `shared_`. A test should pin down two things. A sprite moving over several frames must decode pixel-exact. Only frame 0 may carry its own colours.